A headword search today looks only for the exact word typed. Users of dictionaries want related forms found as well, such as other spellings or variants of the same word, without having to guess and retype each one. Related-word matching should be a toggle in the menu that is remembered between sessions. When it is on, a headword search of the open book should also list hits for related words. Turning it on or off and searching the same word again should run a fresh search.

Right now a book search is built directly as a search::BookJob from the chosen mode and the key that KeyOf derives from the word. Start records only the job, its books, and whether the hits are the library's own. The word itself is not kept with the job. Nothing offers related-word matching, and a repeated search of the same word with the same mode is probably treated as already done through lastWord.

I plan to add a RelatedChoice member, related, next to typeAhead. It gets restored in Create, joins the command table, and reflects its state in UpdateMenu. Building the job moves into one const helper, BookSearch. When Kind() is headword and related.On(), it returns a search::RelatedJob, which gets the calls, the key, the word as Unicode characters, related.Options(), and kMaxListItems as a cap. In every other case it returns the plain BookJob. Having one helper keeps the choice in a single place and away from the callers. RelatedJob takes a u32string, so I need a UTF-16 to UTF-32 conversion that pairs surrogates, plus a conversion back. Start also takes the word and stores it in jobWord, so later code knows what the job searched for.

Toggling a related option has to clear lastWord, or the same word would not be searched again. Full-text and conditional modes must ignore the toggle. Tests should check three things: a headword search with the option on yields a RelatedJob, other modes still yield a BookJob, and a surrogate pair round-trips through the Unicode and Wide conversions. Whether the shelf search should use BookSearch too still needs a look.